Pasting many rows into a table is slow. Every pasted row is checked cell by cell, and the table's rules answer their look-ups by walking whole tables: uniqueness within the table, whether a named connector or wire exists in the own netlist, a connector's pin count, and counts of matching or distinct pins. Each pasted row pays for a full scan, so a large paste takes far too long. A paste should be able to check its rows against a shared look-up aid. Every rule must still give the same codes and messages it gives today, and single-cell edits must work as they do now.

Today CheckField builds a FieldCheck from the column's definition and hands it to FieldRules. CheckRecord runs each column through CheckRecordColumn, which calls CheckField, and then runs RecordRules. The rules reach the data through helpers such as CountMatchesExcluding, CountMatches, CountExactMatches and CountDistinct on gridarray, and through NoConnectorNamed, NoWireNamed and RuleMaxPins on other tables of the own netlist. Every one of these walks rows, and nothing the check carries lets a caller offer anything better. So a paste that checks row after row scans the tables again for every cell.

The cause is that the look-ups have no way to receive prepared data. My fix is to let the caller pass a CellMatchIndex through the whole check path. CheckField and CheckRecord each get a trailing pointer that defaults to nullptr. FieldCheck and RecordCheck each carry it as a field. The default CheckRecordColumn hands check.index on to CheckField, filling optData3 and optData4 with empty Variants to reach that parameter. NoConnectorNamed, NoWireNamed and RuleMaxPins take the index explicitly, and the counting helpers get it as their first argument. When the pointer is null, the look-ups walk as before, so ordinary edits and every current caller keep their behaviour without being touched. I only forward-declare CellMatchIndex in this header, since the header only holds pointers to it.

I also considered keeping the index as a member of the table, set around a paste and read by the rules. That is hidden state: it could leak past the paste if a check throws (RuleLookupFailed exists), and it cannot serve look-ups made from one table into another's rows. The check structs already gather each check's context, so an explicit field there is the plainest route. A per-table cache invalidated on every edit would be cleaner for callers but far harder to get right, since gridarray changes in many places.

Because CheckField, CheckRecord and CheckRecordColumn are virtual, every override needs a look. Any subclass that overrides CheckRecordColumn to hand other row texts on (the pin table is the likely one) must pass check.index through too, or its columns will quietly fall back to walking. This compiles either way, so I have to find such overrides myself. All FieldRules bodies that call the rule helpers or the counting functions have to pass check.index along, as the pin and fixture tables do. Brace initialisation of RecordCheck gains the index as its last member.

For edge cases, the index has to honour the same semantics the walks have now. That means the excluded edited row (optData1, or the clamped int16 flag that CountDistinct gets), exact trimmed name comparison for connectors and wires, case-insensitive distinct pins, and the kNone wire marker. Rows added during the paste must be visible to later rows' checks. Whether the paste code refreshes the index after each row, or the index tracks gridarray itself, still needs a look. A table that cannot be consulted must still count as a broken rule.

A test should check one table's rows twice, once without an index and once with one, and require identical return codes, errCol values and causes. It should cover duplicates in the table being pasted, pins over a connector's count, a pin repeated once and twice, unknown connectors and wires, and a new row against an existing row. A paste where a later row conflicts with an earlier pasted row should also be covered.